Every benchmark executable copies the same startup and shutdown sequence in its main, with small per-file cleanup or reporting steps tacked on afterwards. That copying invites drift between the benchmarks. I want one shared way to run them, so each main states only its own cleanup.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks and Shutdown, resets guiHolder(), and returns 0. The reset has to happen in main rather than through a static's destructor. The comment explains why: the framework and the fonts and looks it made must end while their leak counters still exist. The other benchmark mains repeat the same sequence. Most reset sessionHolder(), and the meter comparison prints frames-per-second ratios. So I route all of them through one helper, qvn::bench::runBenchmarks in BenchMain.h, which takes argc, argv and a callable for the per-file tail.

A callable fits better than an explicit shutdown call left in each main, because the order stays fixed in one place. The tail must run after benchmark::Shutdown, and only when the arguments were accepted. The helper still needs a check that it returns 1 on unrecognised arguments without running the tail, and 0 otherwise. It should also be checked that it still strips the benchmark flags from argv in place. A test should confirm that guiHolder() is still reset before static destruction and that the exit codes are unchanged.